When the player steps away from the game, because the window loses focus, the terminal goes quiet, or the game is closed and reopened much later, they come back to a world that kept ticking and get no account of what changed meanwhile. We want a short recap in the log when they return after a long enough absence, so the gap is easy to understand. The sim should be able to exercise this too.

Right now the controller only ticks the world and logs each tick's lines. It has no idea whether anyone is watching. So a long absence leaves a scattered log and no summary. I'll give GameController a setWatched(bool) entry point and keep an optional AwayWatch open while unwatched. It holds a snapshot of the state, the start time and the sequence of weather ids seen, and each tick appends the weather when it changes. A private writeRecap closes the watch and writes lines only if at least kRecapAfterMs has passed. It returns whether it wrote anything, so setWatched can notify listeners only when the log actually changed. The recap logic itself belongs with the game code under game/recap.h, not in the controller.

A game loaded from a save whose lastActiveAt is old enough opens the watch at boot. It should recap after the first tick, once the world has caught up, and not before. I'll flag that case with recapAtFirstTick_, and setWatched(true) must not recap early while the flag is set. Each front end needs wiring: Qt through the application state, the tty through input arriving, and the sim through a new @focus out|in directive. The recap also needs message tables. Tests should check that there is no recap under the threshold, that a recap is written once above it, that the saved-game recap comes after the first tick, and that weather changes are tracked.